The shared echo engine's names (EchoCore, FactoryPreset, the state encoding, the block-change helpers and constants such as the state size and infinite tail) sit directly in the top-level quillet namespace, next to the CLAP and VST3 wrapper code. That makes it hard to tell which code is the format-neutral core and which belongs to a plugin format, and it invites clashes with format SDK names like VST3's kInfiniteTail. The core should live in its own nested namespace, and every wrapper, tool and test that uses it should keep building and behave exactly as before.

The CLAP plugin in this file reaches the core through names from the quillet namespace. activate calls quillet::EchoCore::isUsableSampleRate before core_.setSampleRate. loadState and loadPreset check against kStateBytes. loadPreset uses FactoryPreset and quillet::encodeState. Once the core moves into quillet::core, those lookups stop resolving from quillet::clap. The build breaks even though nothing about the behaviour needs to change.

I could add using-declarations or a namespace alias inside the wrappers, so the old spellings keep compiling. But that would hide the very boundary this move is meant to make visible. So I'm qualifying each use explicitly as core::X, or quillet::core::X where the fully qualified form was already written. Inside quillet::clap, core:: probably resolves to quillet::core. I need to be sure that no other core namespace nearby shadows it. This also lets the VST3 static_assert compare quillet::core::kInfiniteTail against the SDK's own kInfiniteTail without any ambiguity. The loadState condition no longer fits on one line, so the early return moves onto its own line. The control flow stays the same: a read or strict-load failure still returns false before tailMayChange_ is set.

Other code changes with this. findFactoryPreset's declaration and definition must return core::FactoryPreset, and the preset discovery loop iterates core::kFactoryPresets. The VST3 processor and preset writer also need updating, and so does the test runner's PieceRunner subclass. Remaining unqualified uses elsewhere still need a look. There is no new logic, so a test should simply pin down that the old results hold. Saved state and factory presets should load byte-for-byte as before, an unusable sample rate should still be rejected, and the tail constants should still agree.